When an event runs a quiz, the caller's pending wait state (such as an open choice menu) is wiped out once the quiz ends. Later prompts and frame captures that rely on it break. The quiz should hand back whatever wait state was active before it started. A zero-question quiz should also skip straight past the question phase cleanly.

Right now QuizGame sets g.Waiting to an empty value on its way out. Any wait information the surrounding event had set up before calling the quiz is lost, for example a Choice wait with a menuId. Code that checks g.Waiting afterwards, like a frame watcher that waits for a particular choice menu, then sees nothing. The fix is to copy g.Waiting into a local when the quiz starts, next to where InBattle is set, and write that copy back on exit instead of clearing it. I prefer restoring the saved value over having callers re-establish their wait state, because the quiz is the only code that disturbs it.

While I'm here, the n == 0 check sits inside the for loop. It forces phase back to Advance on every pass, so whatever phase the Advance case sets next (such as Next) is overridden each time. It only belongs to the initial phase, so I move it before the loop. A test should show that a caller's Waiting is unchanged after a quiz returns. The trainer-offer frame test, which waits for a Choice on menu 17 and checks the final line, also needs to keep passing.